The SQL dialect translation that rewrites CONVERT calls for SQLite runs on every query the client sends, so its cost adds to each round trip. Today it does needless work per character. It consults the locale-dependent character classifier for every byte. It probes for a literal, quoted identifier or comment at every position, even where none can begin. It appends punctuation and whitespace to the output one character at a time. I want the translation and the parenthesis pairing to be cheaper per byte. The translated text must stay exactly the same for every input, including comments, literals and multi-byte characters.

Right now `IsWordChar` calls `std::isalnum` on every byte and then checks '_', '@', '#', '$' and bytes at or above 0x80. `PairParentheses` calls `OpaqueLength` at every position before it looks at the character. `TranslateConvertForSqlite` does the same, and for any non-word byte it appends a single char and loops again. The whole walk therefore pays a function call, plus probably several comparisons inside `OpaqueLength`, for each byte of every query.

I'll replace the classifier with a constexpr 256-entry table built from explicit ASCII ranges, so `IsWordChar` becomes a single indexed load. Writing the ranges out also drops the locale dependence of `isalnum`. In the "C" locale the classification is the same, but it is worth confirming that nothing relies on another locale. Next I'll add a cheap gate, `MayOpenOpaque`, covering the characters that can start something opaque: a single quote, a double quote, '[', and '-' or '/' for comments. `OpaqueLength` will only be called behind that gate. I need to check that `OpaqueLength` really recognises nothing that starts with any other character. If it handled backticks or other quote forms, the gate would silently change the output. In `PairParentheses` the gate sits after reading `c`, so '(' and ')' still reach their own branches.

In the translator, a non-word byte that does not open anything now starts a run. I extend the run while bytes are neither word characters nor possible openers, and I stop at `limit`, not `sql.size()`, so the trimmed-argument handling stays intact. The first byte is always taken, which is correct: it is known to be a non-word byte that did not open anything. It may itself be a '-' or '/' that failed to start a comment. The part of the loop before the opaque check pops finished calls when `pos` reaches a closing position. Because of that, a run must not swallow ')' or the end of an argument. I need to look at how that bookkeeping detects those positions and either stop the run at parentheses, commas and the current call boundary, or show that `limit` already covers them. `openLineComment` is reset before the run, as it was before each single byte.

Tests should show identical output before and after across several cases. These include nested CONVERT calls with punctuation next to them, a lone '-' or '/' that does not start a comment, comments that end in trimmed blanks, bracketed and quoted identifiers, and UTF-8 bytes inside identifiers. They should also cover the characters '@', '#' and '$', and bytes 0x7F and 0x80 at the edge of the table.